The check command exits with 1 whenever any step fails, whatever the cause. A missing settings file gets the same code as a refused password or an unreachable mail server. Scripts and monitoring that run the check can't tell a configuration mistake from a network outage or a bad login without parsing the text output. The run should give a distinct exit code for each kind of failure: settings and folders, a server not reached, a login or token refused, and any other mail failure. The code should be that of the first step that failed.

Today the `Steps` helper in the check command keeps a single `failed_` flag. `runCheck` turns it into 0 or 1. Every `fail` call (settings file, recorder systems, folders, POP, IMAP, SMTP, tokens) collapses into that one bit, so the caller learns nothing about what went wrong. The process-level run behaves the same way: `MailerApp::exitCode` returns 2 for dropped replies and otherwise 1 for any mail or spool failure.

I'll make `Steps` record an exit code instead of a bool. Only the first failure sets it, which matches the "first step that failed" rule I want to document on `runCheck`. `fail` gets a code parameter that defaults to the settings error, because most existing calls are settings, recorder or folder checks. Only the mail steps pass something else. For those I want one classifier, `mailFailureExitCode`, that maps the mail layer's error text to connection, login or other. `MailerApp` can then reuse it for the last mail-check error, so a single run and the check command agree.

One subtlety is in SMTP. The server's words are currently appended onto `error` before failing, so classifying that combined string could misread it. I'll collect them in a separate `said` and classify only the bare error. IMAP and POP already keep `said` apart.

The tests should pin each category. Wrong POP and SMTP passwords should give the login code. A missing settings file, and an unusable folder with a missing recorder configuration, should give the settings code. The process test on an empty directory should give the settings code too, since the defaults are incomplete. I'd also stop the IMAP fixture after a good run and expect the connection code with "FAIL  IMAP ... IMAP Connect Error" in the output. That proves an unreached server is told apart from a refused login. The good-password test should still return 0.